The banner table in the Artwork BannersByIndex test packs several cases onto each line, which makes it hard to read, review and extend. Each case should sit on its own line so that additions and changes to single cases stay clear.

The `banners` array in `TEST(Artwork, BannersByIndex)` holds seven `Picture` entries. Six of them are packed three to a line: index 0 with the TOR and VAN bitmap IDs, then the MTL ID with the invalid indices 4 and 1000. Only `0xFFFFFFFFu` has a line of its own. Because of this, editing one case means touching a line that carries two others, and it is hard to see the split between the expected-valid 612×220 cases and the expected-missing ones. This looks like the default wrapping of a formatter, and it hides the structure of the table.

I'll put each initializer on its own line and keep the trailing comma so the formatter leaves it vertical. Every value stays as it is: the same indices, the same true/false flags, the same 612/220 and 0/0 sizes, in the same order. The loop over `banners` is not touched. So nothing in test behaviour changes, no other code needs updating, and no new test is needed. All that matters is that the test still builds and passes as before.